The VIC today draws the rewind overlay by reaching into the whole time-travel manager and working out its own text from the history size, position and capture interval. That ties the video chip to rewind internals. It should instead read a small, ready-made description of the overlay: whether it is shown and how many seconds back the picture is. That description must stay current through every rewind step, forward step, animation and clear.

The video chip currently holds a TimeTravelManager pointer, and its overlay code derives "shown" from active or animating and derives the seconds from the history and current position. I am replacing that with a const RewindOverlay pointer that holds only shown and seconds_back. The manager gets its own overlay and keeps it filled through fill_overlay. fill_overlay sets shown from active || animating. It computes seconds_back as capture_interval times the number of points newer than the current one, divided by 50, because both standards count 50 frames to the second here. An out-of-range or empty history gives 0. The risk is staleness, so I refill the overlay everywhere state moves: clear, drop_newer_than, trim_to_budget, capture_snapshot, and each animation step. In the animation step I refill before the VIC draws, and again after the animation ends, so that shown drops on the last step. The VIC overlay tests switch to a bare RewindOverlay.

The manager test needs to pin several things. The machine has to wire the VIC's pointer to the manager's overlay. After 75 frames at an interval of 25 there should be three points, with nothing shown and 0 seconds. A step of -2 should give 1.0 s, and one forward step should give 0.5 s. An animation to point 0 should show the overlay while it runs, then hide it while keeping 1.0 s. clear should reset the overlay to hidden and 0.